Saving a settings or keymap file fails too quietly and too carelessly. A failed save reports only "no", with no reason the user can act on. A file the user made private comes back readable by others after the next save. A file that is there but cannot be read, such as a folder or a pipe in its place, may get written over, though it may hold the user's only copy. A failed flush goes unnoticed. Temporary files left by a killed save pile up forever. Saves should explain themselves, respect the existing file, and clean up.

Today `writeFileAtomic` resolves a symlink to the file it leads to and writes the parts into `file` plus ".tmp" and random digits through an `ofstream`. It checks the close for a short write, optionally calls `syncFile`, and renames the temporary over the target. Every failure becomes a bare `false`. `syncFile` reopens the temporary read-only and calls `fsync`, but it ignores both the open and the fsync result, so a flush that fails still counts as a save. The `ofstream` creates the temporary with the default mode less the umask, and the rename makes those bits the file's bits. That is how an owner-only file becomes group- or world-readable. Nothing checks whether the target could be read before replacing it.

I want the result to carry a reason, so I'm adding a small `FileWrite` struct with `ok`, `targetUnreadable` and `reason`, plus an explicit bool conversion, and returning it from a new `replaceFile`. Changing `writeFileAtomic`'s signature everywhere would be a wide edit, so I'll keep it in the header as an inline wrapper that returns `.ok`. Existing callers keep compiling, and callers that want the words, probably the assignment store first, can switch over. The store's own messages will need to change to carry the reason, for example "keymap.bin cannot be read (it is a folder), so it was not written over". Those strings live outside this file.

Before writing, `whyUnreadable` decides whether the target is off limits. It returns empty when nothing is there at all. It returns "it is a link to nothing" for a dangling link, "it is a folder", "it is not a regular file" for pipes and the like, and otherwise the system's text when a non-blocking read-only open fails. The non-blocking open means that if the path turns into a pipe between the status check and the open, the open cannot hang. When this check refuses, `targetUnreadable` is set so callers can tell "I chose not to" apart from "the disk said no". While I'm here, `readFilePrefix` should return nothing on `bad()` rather than a partial count.

On POSIX, I'll write the temporary with a raw fd instead of a stream. I open it with `O_EXCL | O_CLOEXEC`. When the target exists, I stat it, create the temporary as 0600 and `fchmod` it to the target's bits, so the content is never more visible than intended, even briefly. A new file gets 0666 less the umask. `writeAll` retries on EINTR and treats a zero-length write as failure. The `fsync` now runs on the same fd and its result counts. I capture `strerror` before `close` can overwrite errno, then unlink the temporary when the chmod, a write or the fsync fails. Windows keeps the stream path, with fixed reason texts. A failed rename removes the temporary with a separate error code, so the rename's message is the one reported.

For leftovers, `removeStaleTemporaries` scans a folder for names of the form `<name><storeSuffix>.tmp<digits>`. The digit part must be non-empty and all digits. I use `rfind` on the mark, and a mark sitting before the suffix could fit is skipped. Only regular, non-symlink files whose write time is at least `age` old (default 60 seconds) are removed, because a younger one may belong to a save in progress. It returns the count. Where the store calls it is probably its load path, which still needs a look.

Tests should pin down several things. A folder or fifo in place of the keymap is neither read nor replaced, with the exact messages, and the fifo is still a fifo afterwards. Owner-only bits survive a second save. Among backdated `keymap.bin.tmp123`, `MacroDefine.bin.tmp9`, a fresh `keymap.bin.tmp77`, `notes.txt.tmp1` and `keymap.bin.tmpx1`, exactly the first two go when scanning with ".bin".